The feedback blend has only two paths today: a portable one and an SSE2 one that exists only when the build targets SSE2. It cannot use wider vector units like AVX2 or AVX-512BW when the running processor has them. I want the frame blend to pick the fastest path the processor actually runs. The fast paths must stay bit-identical to the portable result, and the tests should check every path the machine can run.

Right now the header declares BlendFeedbackPortable, a BlendFeedbackSse2 guarded by __SSE2__, and BlendFeedback for a whole frame. The SSE2 kernel is written with intrinsics over eight 16-bit lanes and is chosen at compile time. That ties speed to the compile target. Adding AVX2 and AVX-512 versions with hand-written intrinsics would copy the same arithmetic three times. Instead I'll write the blend once as a lane-width template using vector_size types for 8, 16 and 32 lanes. It is always inlined, so each kernel function compiles it for its own instruction set. The products never exceed 961, so 16-bit lanes stay enough at every width. The header then exposes a function pointer type, a named kernel struct, and FeedbackKernels(), which returns a span of what this processor runs, portable first and fastest last. BlendFeedback takes the fastest one. That needs <span> here.

Edge cases: group counts that don't fill a whole vector need a tail, and the tail must not write past the frame. The test should compare every non-portable kernel against the portable one for both layouts. It should use group counts of 0, 1, 3, 9 and the full buffer. The buffer size should leave whole lanes at every width plus a tail. It should check that the guard stays intact, and that SSE2 builds list at least two kernels.